Once an item is closed again, nothing should be able to recreate its mount folder or write files where the open volume used to be. Today the folder that holds the mount points stays writable the whole time. An editor that saves back to the path it had open, or recreates the missing folder, can leave plaintext on the ordinary disk. The mounts folder should refuse writes except while the engine itself is setting up or tearing down a mount.

The open, close and remove-lock work also needs two things. Tests must be able to set exact free-space figures for the space checks. Content copying must work from a chosen set of entries, not only from a whole folder.

Right now `makeMountPoint` calls `posix::createDirectories` for `mountsRoot` with 0700 and for the mount folder with 0755, and then leaves both alone. `lock` removes its mount folder with a bare `::rmdir`. So between mounts `mountsRoot` is an ordinary writable directory. After a relock, any process running as the user can `mkdir` the old mount folder again or create a file at the old content path. I want `mountsRoot` to sit at 0500 in its resting state, so such a `mkdir` gets EACCES and such an `open(O_CREAT)` fails. The engine should lift that to 0700 only for the moment it creates or removes a mount folder.

Doing this by explicit `chmod` calls around the `mkdir` and `rmdir` fits better than relying on `createDirectories`. That helper probably leaves the mode of an existing directory as it is, and the root will already exist at 0500 after the first mount, so I still call it and then `chmod` to 0700 before every `mkdir`.

The mount folder itself becomes 0700. fusermount wants it writable by the user, and nobody else needs access. I read `errno` straight after `mkdir`, before the `chmod` back to 0500 can overwrite it. I restore 0500 whether the `mkdir` worked or not, and I accept EEXIST so that reusing a leftover folder still works.

Removal goes into a `noexcept` `removeMountPoint` that does the same open, `rmdir`, close dance and treats ENOENT as success. `lock`'s two cleanup paths have to call it instead of `::rmdir`, or they would fail silently against the read-only root and leave folders behind. Unlock and relock will use it too.

Root ignores the mode bits, so a test of the refused `mkdir` only means something when not running as root. The other checks still apply there: the mount folder is gone after a relock, and a wrong password leaves `mountsRoot` empty.

For the space checks I add a `spaceProbe` function member and a `freeSpace` wrapper that falls back to `availableSpace` when the probe is unset. `lock` calls `freeSpace`, and tests can then set exact figures instead of depending on the real disk.

`copy` currently lists a folder, sizes each entry, sorts them largest first, splits them into batches for parallel copy processes, and finally applies the folder's attributes. Removing a lock will probably copy the volume root's entries minus housekeeping names. The root's own attributes don't matter there, so I split the batching into `copyEntries`, which takes a list of sources and a destination folder. `copy` now lists the folder, hands the entries over, and then calls `copyFolderAttributes`, so its behaviour for a whole folder stays the same. Inside the worker, the destination the copy tool receives must become the passed-in folder rather than `to`.

Tests should pin down several things:
- after a relock, nothing can be created at the old content path;
- a non-root `mkdir` of the old mount point fails with EACCES;
- an item already open is returned without attaching again;
- a failed attach leaves no mount folder behind;
- locking still cleans up its mount folder on both the success and failure paths.